The test suites under the grid layout, paint, print and data-follow tests are named inconsistently. Most of their fixtures end in "Test", such as LayoutStoreTest, GridPaintTest and DataFollowTest, but the per-file suites built on them do not: RoundTrip, OptionsMenuLayout, LayoutFailure, GridSnapshot and others. This makes test output and filter patterns uneven, so it is hard to tell at a glance which names are suites. Every suite should follow the one convention and end in "Test". The test bodies and their names must stay exactly as they are.

In this file the suite is a plain alias, RoundTrip, for the shared LayoutStoreTest fixture, declared inside an anonymous namespace. Every TEST_F here names RoundTrip as its first argument. That covers the column settings round trip, the key holding the save time, stale values, missing fields, restore rules, footer sums, narrow grids, more than ten thousand columns, and the read-only grid. The alias adds no state or setup. It exists only to give these tests their own group name in the runner's output, separate from other suites that use LayoutStoreTest.

The problem is only the name. The base fixtures all carry a "Test" suffix, but the aliases and small subclasses built on them do not, so suite names in the reports do not match. The same pattern repeats across the related files: OptionsMenuLayout, LayoutFailure, GridSnapshot, DragPending, FocusRepaint, ExternalHorzBar, MultiTitleDraw, and subclasses such as GridPrintPages, RightToLeftText, MoneyTitleDraw, MenuPrint and TableScrollBar. I want one rule everywhere: the suite identifier ends in "Test".

I could drop the alias and write TEST_F(LayoutStoreTest, ...) directly. That would merge these tests into one suite with every other file using LayoutStoreTest, and I would lose the grouping the alias exists to provide. So I keep the alias and rename it to RoundTripTest. The other files keep their form as well. Where a file has a `using` alias, it stays an alias. Where it has an empty or protected-member subclass, it stays a subclass. Only the identifier changes, so setup, teardown and helpers such as MoneyGrid stay untouched. One other file moves a TEST_F from GridTest to CustomGridTest. That fixture name probably has to exist already, which needs a look.

The tricky part is making the rename complete. The googletest macros take the suite name as an identifier, so any TEST_F I miss fails to compile. That failure is easy to catch. Suite names also affect registration in a shared test binary. Two translation units using the same suite name with different fixture classes make the runner fail. AReadOnlyGridSavesNothingButRestores already appears under both RoundTrip and OptionsMenuLayout, and that stays fine because the suite names remain distinct. I still need to check that no other file already defines a RoundTripTest, or any of the other new names, on a different fixture.

Outside the sources, anything that refers to suites by name needs a search for the old names. That includes filter patterns in build or CI scripts, documentation, and any list of disabled tests. A filter such as RoundTrip.* would still match nothing and so quietly skip tests rather than fail. That is why this search matters more than the compile.

No behavior changes, so there is nothing new to assert. The check I care about is that the suite listing shows RoundTripTest with the same test names and the same count as before. The same goes for each renamed suite in the other files. The full run should pass unchanged, and no suite from the old name set should remain anywhere.